When the program is installed the usual way, with the executable in a bin folder and its manual and help in the package's documentation folder under share/doc, the Help and Manual commands only look beside the executable. They find nothing and warn that the document is missing, naming a path where it was never going to be. Installed programs should open the documents from the package's documentation folder. A copy beside the program, as in the build folder, should still win. When nothing is found, the warning should name the place where the package actually puts the file.

Today openProgramDocument builds one path with programDocumentPath(document, programFolder). For Help it adds the HTML manual beside the program as a second candidate. It tries each candidate that exists as a file. If none exists, it warns with missingDocumentMessage for that single path beside the program. So an installed layout of <prefix>/bin plus <prefix>/share/doc/<package> can never work. The Qt translation loader has the same narrow view: it reads only from QLibraryInfo's translations folder.

I want one place that knows the install layout. I will rely on an ordered folder list from common/installpaths.h, documentFolders(programFolder), with the program's own folder first. Candidates are then built name by name and, for each name, folder by folder. That keeps the order Help already has, the help file first and then the HTML manual, and it makes a copy beside the program win for each name. For the missing-document warning, I use the last folder after the first that exists as a directory, falling back to programFolder. That way the message names the path where the package puts the file, and an uninstalled build still gets the old message. The translation loader switches to translationFolders and findInFolders, so catalogues shipped with the suite win over Qt's own. Its header comment needs updating to match.

The test should build a temporary prefix with bin and share/doc/site-seismic-suite. With nothing there, the Manual warning must name the PDF in the docs folder. With the PDF and HTML present, Manual and Help must both open from docs. Once a PDF also sits in bin, Manual must open that one. The opened list then pins the exact order. Whether documentFolders really yields that package folder name still needs checking.